The fake DXtrade server used in tests always reads a request's whole body before it answers. Real servers and proxies often answer early, for example with a 413 for a body they will not take. They then stop reading, close, and reset the connection while the client is still sending. Because the fake cannot do this, we cannot test that the HTTP agent treats such a server as a failed call, or as an early answer, rather than dying of a write signal. The server should be able to script this per route, over both plain and TLS connections.

Today a Session in the fake server reads until it finds the end of the header block, which is "\r\n\r\n". It saves the header text in header_text_ and then always goes on to read_message to collect the body. Only after that does it pick a handler from routes. An answer's mode can ask for CutOff, Hold, Close or Reset. Reset sets a zero linger and closes the socket, so the client sees an RST in place of a reply. Nothing lets the server reply while a large body is still coming in, and that is the case I need, to check that the agent survives EPIPE or RST halfway through a write.

I'll add a second route table, before_body, keyed the same way as routes by method and path. It holds a fixed HttpAnswer, not a handler, because the body a handler would look at never arrives. Once the header block is in, the session parses the request line itself: method, then target between the first two spaces. It also reads the header fields and asks Shared whether this route answers early. If it does, Shared records the request, without a body, under the mutex and notifies changed. Tests that wait on requests then behave as they do for normal routes. The session also takes the connection out of unused, since the connection has now sent a request and close_unused_connections must not count it as idle. If either space is missing from the request line, it falls through to the normal read path.

Sending the answer with a plain close is not enough. A close with unread data in the receive buffer already sends RST on most stacks, but I want the client to first get the complete response and a FIN, so the early answer can actually be read. After that comes the reset. So the early answer is written with keep_alive_ off and its mode forced to Reset, and the write completion takes a new path: shutdown_send, then a timer of 50 ms, then the reset. The wait gives the response and the FIN time to reach the client before the RST drops the data. The client's next write then meets a connection closed for writing, which is what a real server does. I'll pull the linger-and-close code out into a reset() helper so the immediate Reset case and this delayed one share it.

The write completion currently returns early in one branch. I'll rewrite it as if/else so that the then_reset case comes first and ignores ec. Even if the write fails, the end-then-reset sequence still runs and the socket is always closed. This borrows AnswerMode::Reset as the marker. In write(), Reset was never reached before, because dispatch handled it without writing, so reusing it there is unambiguous.

The header declares route_before_body with a comment on what it does. It takes the lock and stores the answer. It has to work with both Stream types, plain TCP and TLS. I use get_lowest_layer for shutdown, which on TLS skips the close_notify, and that is fine since we are simulating an abrupt stop.

The test should send a body of a large size (32 MiB) to a route answered before the body, with a 413 and "Connection: close", over both transports and both readers. It should pin down that the program is not killed by SIGPIPE, that the call ends in either an error or the 413, and that the server recorded the request.